Several source and test lines run past the project's line-length limit, including one table entry in the IniFile test and one-line inline helpers in the codepage header. They should be rewrapped to the limit with no change in behaviour, so the formatter check passes and future diffs stay readable.

The "code page 949" row in the ReadsLikeThePrivateProfileFunctions table is longer than the column limit. It concatenates the header bytes with codepage::toNarrow of the Korean character, then lists the section, key and expected value on the same line. Elsewhere, one-line inline bodies such as fromNarrow(const char*, qsizetype) and roundTrip are over the limit too, along with a long convert call and a few parser test cases. This is purely a formatting pass. I'll break each line where the formatter would, so the next formatting run leaves them alone. For this row, that means moving the expected value onto a continuation line aligned under the case name. I won't shorten the test names or pull out helper variables, because that would change more than layout.

Nothing changes semantically. The byte content, the case name and the expected "창" all stay the same, and so do the helpers' bodies. The existing tests already cover behaviour, so no new test is needed. The only check is that the suite still builds and passes, and that the formatter reports no changes.